The document parser lets through several inputs that we should refuse before any drawing work begins. A key that appears twice in the top-level object is accepted, and every copy is then processed in order. A list "get" can have any number of entries. An entry can carry any number of arguments. A simdjson allocation failure shows up as a generic malformed-JSON complaint instead of a server-side 503.

What we want:
- A repeated key or an oversized entry gets a clear 400.
- A list "get" over the server's configured limit gets a 422 that names which limit was exceeded.
- A memory failure gets a 503.

Right now `Document`'s constructor walks the top-level object with simdjson and dispatches on each key. simdjson keeps every key it sees, including repeats, so a document with "calls" twice runs the second block after the first. A repeated put name goes through `Puts` twice. There is no cap on how many entries a list "get" has, or on how many arguments `EntryOf` copies into `entry.Args`. Separately, `Malformed` handles `DEPTH_ERROR` but treats every other error code as a syntax problem and re-parses with rapidjson. A `MEMALLOC` error would therefore be reported as a 400 at some position, which is wrong: the server ran out of memory, not the client sending bad JSON.

For duplicates, the simplest check is an `unordered_set<string_view>` of keys built while iterating. The views point into simdjson's parsed tape, so they remain valid for the whole loop. The first repeat fails with a 400 that quotes the key. I considered checking only "calls" and "get" for repeats. I'm rejecting that because repeated puts are just as ambiguous, and refusing every repeat gives one simple rule.

The argument cap goes in `EntryOf`, immediately after the name is read. No member takes more than seven arguments, so a constant `kMaxArguments` of 16 in the header leaves plenty of room. The list holds the name plus the arguments, so the test is `list.size() > kMaxArguments + 1`. This keeps the cap at exactly 16 arguments. The failure goes through `FailAt` so that the call or get index is included in the error. With the size checked, I can also reserve `Args` up front.

The get limit is different from the other checks: it depends on how the server is configured, not on whether the document is well formed. So the constructor takes `maxGets` as a parameter, and going over it produces a 422 with a `Limit` flag of "max-gets". That needs the new sixth `Limit` field on `Problem`, which now has a constructor with defaulted trailing arguments. I'll shorten `FailAt`'s brace-init to match. The check applies only to the list form; a single string "get" is one entry and can't exceed anything. Every caller of `Document` has to pass the limit now, and those still need to be updated wherever the request is parsed.

The two loops that build `Calls` and `Gets` with a hand-kept index `i` are almost the same, so I'll merge them into `EntriesOf`. It reserves space first and uses `entries.size()` as the index of the next entry. The current code passes `named` as false for calls and true for gets, so `EntriesOf` passes `!inCalls` to preserve that. Assigning the result also replaces anything left from an earlier key. That no longer matters much, since a repeated key is refused before that point.

Tests should cover:
- A document with "calls" given twice, and one with a put given twice: 400 naming the key.
- An entry with 16 arguments is accepted, and one with 17 is refused with the call or get index set.
- A list "get" of exactly `maxGets` entries passes, and one more gives 422 with Limit "max-gets".
- A single string "get" is unaffected by the limit.
- Where a simdjson allocation failure can be forced, it maps to 503.